The top-view drawing routine picks between the mountain skyline, the volcano groups, or no backdrop inline, through a visibility helper in its own file. That choice belongs to stage 3. It should sit with the stage it drives, so DrawTop reads as a plain sequence of stages. The header comments also understate what stages 3 and 6 do.

Today DrawTop calls SkylineInView, which is true when OCEAN is 0 and XOS is above 147840 or below 21120. If so it draws Skyline. Otherwise, when OCEAN is 1, it draws Volcanoes, and in every other case it draws nothing. Keeping that rule inside the caller means the stage 3 declarations only name the two drawers and not the decision between them. I am adding a single Backdrop entry point declared beside Skyline and Volcanoes. DrawTop then calls it the way it calls VerticalCamera and FarClouds. SkylineInView moves out of the top-view file, and the skyline bounds and the ocean flag travel with it unchanged. I keep Skyline and Volcanoes declared because Backdrop dispatches to them.

The stage 3 comment now states the third outcome, no backdrop, and that Backdrop makes the choice. Separately, the stage 6 comment does not mention that Balloons also draws the balloon gun sight with its aim dots, so I extend it. A test should pin the three-way result: the skyline exactly outside the XOS window over land, volcanoes whenever OCEAN is 1, and nothing for land positions inside the window. The branch order stays the same, so a position that matches the skyline rule never draws volcanoes as well.